When practising a loop on a tempo stream, the player jumps straight from the loop end back to its start with no pause. That leaves no time to get ready for the next pass. Musicians want a count-in between passes: the music fades out cleanly at the seam, a few clicks of a chosen click sample play on steady beats over silence, and the next pass fades back in on the beat right after the last click. The first pass must not get a count-in. The fades must not produce an audible click, and while the clicks play the reported playback position must stay at the loop start.

Today a loop on a tempo stream is seamless. When the output position crosses a wrap in `advance`, `loopOffset_` takes the wrap's offset and the pass counter moves on. The existing loop test checks that the seam is continuous and that the trainer steps once per pass. Nothing in `render` can hold the music back, so a silent stretch with clicks in it has nowhere to go. The native layer is getting a call, `TONVERA_ChannelSetLoopCountIn(handle, click, beats, intervalSeconds, beatsPerBar, accent)`, and the stream is gaining a gap state in `render` that writes the count-in instead of pulling from the engine. What I need now is a render test that pins down how this behaves against real audio, run under both the Best and the Light tempo engines.

I could have played the click on a separate sample channel scheduled on the device clock, the way `playBeats` places beats. But the gap has to start at an exact output frame of the music stream, and it has to stop the position from moving. Mixing the resampled click into the stream's own output inside `render` puts each beat on a known frame and keeps the timing fixed relative to the seam. So the test can check exact frame offsets, not just a rough timing.

For the fixture I write a 441-frame click at 0.5, mono at 44100, and load it as a sample. The loop runs from 1.0 to 1.5 s, so one pass is 22050 frames. I use two beats at 0.1 s, which is 4410 frames per beat, with `beatsPerBar` set to 2 and no accent. The stream starts at the loop start. I pull two passes plus three beats and expect `TONVERA_ChannelGetLoopPasses` to report 2. That confirms the count-in doesn't throw off pass counting.

To locate the gap without depending on the internals, I scan for a run of exact zeros lasting `kBeat - 441` frames, which is the silence between the two clicks. From that I work back to the start of the first click. This has to land past 20000 frames, which proves the first pass had no count-in. It also has to sit within 2 frames of 22050, which proves the block ended on the seam. At each of the two beat frames I check three things: the first sample of channel 0 is 0.5, the last click frame on channel 1 is 0.5, and the frame right after the click is 0. Those checks pin down the beat placement, the channel duplication and the click length.

The music should come back on the third beat, `gap + 2*kBeat`, and the frame just before that must still be zero. For the edges I use `largestStep` under 0.045. I apply it to the music running up to the fade-out, and again to the 22000 frames after the return. A hard cut at either end would show up as a large step. To make sure the fade-in actually brings the music back and doesn't leave silence, I require an RMS above 0.1 for frames 441 to 882 after the return. Those frames fall past the 10 ms fade.

Finally, the position should hold at the loop start while the clicks play. I build a fresh stream with the same setup and pull through the first click of the gap. Then `BASS_ChannelGetPosition` should read 1.0 s within 0.001. This needs its own stream, because the first one has already moved past the count-in. At the end I free both streams and the sample.